Each wrapper that loads a shared library on first use (libjpeg, libcurl, libcups, the MariaDB client) defines its own private macro. All of them declare a struct member with the header's function type and look it up by name in the struct's `library`. The macros differ only in the name prefix they paste on, so there are four copies of the same trick, each with its own `#undef`. I want one shared way to declare these members, usable with or without a prefix. Adding the next lazily loaded library should not mean writing yet another copy.

In the JPEG wrapper, `LibJpeg` holds a `SharedLibrary library{"libjpeg.so.62"}`. A local `VARDOLIN_JPEG_FUNCTION(name)` expands each entry into a member whose type is `decltype(&::jpeg_##name)`. Each member is initialized with `library.function<...>("jpeg_" #name)`, so code calls `libjpeg().read_header` and never the real symbol. The curl wrapper does the same thing with `curl_`. The cups and MariaDB wrappers use `#name` with no prefix. Each file then undefines its macro. The duplication does not come from any real difference between them.

I'll put one macro, `VARDOLIN_LIBRARY_FUNCTION(prefix, name)`, after the namespace in the header that declares `SharedLibrary`, since every user already includes that header. It declares `decltype(&::prefix##name) name` and initializes it with `library.function<...>(#prefix #name)`. Stringizing the two parts separately and letting adjacent literals concatenate gives "jpeg_" "read_header". With an empty prefix, `#prefix` stringizes to "", so the cups and client names come out unchanged. An empty macro argument is valid in C++11 and later. Pasting an empty argument with `##` yields just `name`, and that is what lets the prefixless wrappers share the macro.

I considered two alternatives. One is a template helper, but it would still need the identifier twice (once as a type and once as a string), so it doesn't remove the repetition. The other is to keep the per-file macros and only share the body. That still leaves four definitions. A single macro with an explicit prefix argument keeps every call site readable: the struct member stays `read_header` while the symbol looked up is `jpeg_read_header`. Because the shared macro lives in a header, it is never undefined, so every `#undef` goes away along with the local definitions. The macro depends on the enclosing struct having a member named `library`, so its comment should say so. Members are initialized in declaration order, and `library` is declared first in each struct, so it is built before the lookups run; that order must be kept. The `static_assert` on `JPEG_LIB_VERSION` stays where it is.

All four wrappers need converting together, which is the libjpeg, curl, cups and client-library files. The behaviour should not change. A test should show that every wrapper still compiles against its header's exact function types. It should also show that lookups resolve the same symbol strings as before, with and without a prefix. The jpeg round trip, printing, transfers and database statements should still work once their libraries load.